The help-text test checks the -t values against the engine's format table. The command line is changing to accept its own set of type names, including aliases such as JPEG and TIFF, and to honour "--" as the end of options. The test should confirm that the help text names every accepted type and documents "--". Otherwise users may never learn of these names or of "--".

Today the HelpText test loops over engine::kOutputFormats and checks that each commandLineName appears in the help. The CLI is getting its own table of type names that maps words to RENDIX format codes. That table has aliases such as JPG/JPEG and TIF/TIFF, and the fuzz harness now resolves types through cli::LookupImageType rather than the engine's lookup. The help has to list what the parser accepts, so the test should iterate over that table. I'd expose it as cli::TypeNames(), in the same shape as CompressionNames(), and check every name.

The parser also now treats "--" as ending the options, and words after it become inputs even when they begin with "-". The help should document that. I'd pin it by looking for "  --  ", the indented form an option entry would have. The exact layout of HelpText still needs a look, so that the spacing matches. The other checks stay as they are: the usage prefix, every option letter, the compression names and the colour depth meanings.